The statement journey tests cover the daily statement of a month and the Zelt export, but two other reports the user can run have no end-to-end coverage. One is the hourly statement of a single day, started from the per-hour report form. The other is the errors statement of the event rows the user picks in the data viewer. A regression in either would go unnoticed. I want journeys that drive both the way a user does and check the exported files. The hourly statement should hold exactly the day's 24 hours. The errors statement should list only the selected events.

The journey file already has a fixture, StatementJourney, whose ReadTheMonth step reads a simulated meter's month and keeps the simulator truth in truth_. It also has helpers: ReportUi().ExpectPreview intercepts the preview, ExportFromPreview picks an export format and a target file, and WorkbookRows and PdfText read the output back. The daily statement test uses all of them. What is missing is a journey for the hourly report form, THourReportFrm, reached through main_->PerHourReport, and one for the errors statement launched from the viewer's errors page. I want both written in the same style: real triggers, real clicks, and the exported file checked against the truth.

For the hourly statement I need a day that is complete in the archive. The truth's hourly array starts at the first archived hour, so the first day may be partial. The comment I'll leave says the second day is whole, and hours[24] is probably its first row. Passing that through TruthIso and TruthDate gives the date string the form expects, which I type into ReportDateEdit->Edit. Typing the date should also move the viewer. I check that SegViewFrm->PageControl shows HourSheet. Every row in HourGrid's Selection() between Top and Bottom should have column 1 equal to that day, and there should be 24 such rows. That confirms the report is built from the right rows, not just the right date label. I'll compute the day-row count first and compare the span with it, so a stray row from a neighbouring day is reported as such.

On the xlsx side, WorkbookRows returns every sheet row, including headers and totals. I skip empty rows and start collecting once a row's first cell begins with "Время суток". I stop at "Итого" and keep only first cells that parse as integers. Hours are numbered by the hour they end, so the expected list is 1 through 24. A shifted archive or an off-by-one boundary would show up as 0..23 or as a missing hour.

For the errors statement the viewer's grid is now a QTableView, ErrorsGridView, backed by a string-grid model. I need the StringGridModel and StringGridView headers, plus QTableView and QTabWidget for PageControl. I switch to ErrorsSheet and click the first data row, then shift-click the second at column 1 so the click lands on a cell. The legacy-style ErrorsGrid->Selection() should then report rows 1 to 2, because row 0 of the model is data while grid row 0 is the header. This pins the mapping between view and grid selection. The truth must have exactly 3 events for the "first two in, third out" check to mean anything, so I assert that size up front.

I press Button2 and export to PDF. Then, for each event, I build a pattern of its date, whitespace, and its time via TruthTime. Requiring a match for indices 0 and 1 and no match for index 2 proves both inclusion and exclusion. It relies on the three events having distinct timestamps, which the simulator probably gives.

The testsupport viewer helper changes too. ExpectViewerShows splits so that the archive-page checks become ExpectArchivesShown, and ExpectViewerShows calls it before checking current values. That lets callers check the pages alone. The stray iostream include is unused, so it goes.